The serial settings dialog in the main window offers no way to run the line in RS-485 mode. Boards with an on-board transceiver need the kernel to drive RTS as the transmit enable, so today they cannot be used from the app at all. The choice should be a checkbox in the dialog, saved to the INI under [PC] and read back on the next start. When the port cannot be opened, the log should say why, not just "Error open port !!!". The port list should also offer a USB adapter's stable by-id name, with the maker and product shown beside each entry, so the operator can tell adapters apart.

Today TSerialSet has four drop-down lists (baud, parity, stop bits, data bits). Choice() and LoadFromSettings carry only those four, so there is nowhere to keep an RS-485 flag. FillPortList asks SystemPortNames for bare names and adds each one as a plain item, and nothing about the device behind a name reaches the user. When the main form fails to open a port, the log shows the single line "Error open port !!!". That line is the same whether the adapter is unplugged or the name is wrong.

For RS-485 I'll add a CheckBoxRs485, labelled "RS-485", that feeds an rs485 field in LineChoice and SerialSettings. It gets saved as PC/RS485. The dialog's client area is fixed, and another grid row would overflow it. So the checkbox goes into the data-bits row beside ComboBoxData, in an HBox where the combo takes the stretch. The tooltip warns that USB adapters switch direction by themselves. Loading has to be strict. Only 1 means on. A missing key, 2, or "yes" all read as off, and every load must overwrite the field, not leave an older value in place. The device layer is where the ioctl actually runs. A port without that mode should fail to open and give the reason, and the CLI tests already expect "RS-485 mode (ioctl TIOCSRS485)" in that message.

For the port list I'll call SystemPorts with a by-id folder and the sysfs source. Each entry has a name and a description, and the description is stored under PortDescriptionRole. A TPortItemDelegate draws the open popup as the name, an em dash, then the description. The edit field still shows the name alone, so currentText stays a usable path. The delegate should expose ItemText statically so tests can check the text without rendering anything. TMainFormOptions needs a byIdFolder next to portSource so tests can point both at a fake tree.

For open failures, the port layer will add a reason line after "Error open port !!!". With no name given, that line says the adapter is unplugged or renamed and points at "ktr-cli ports". The search loop logs this pair on each of its 126 attempts, so tests should build the expected lines from a shared kMissingPortLog and not copy the wording. I still need to check that the search path really emits both lines every time.

The tests in this file should cover several things. The empty-port case should log the two-line message. A fake sysfs with an FTDI ttyUSB0 and its by-id link should list "/dev/ttyUSB0" and then the by-id path. The current text should be the plain device, item 1 should render with " — FTDI FT232R USB UART", and the combo should use the new delegate.

In the dialog test, the checkbox should start unchecked with the text "RS-485". The layout's minimum size should be at most 254 by 157, so the client area really holds everything. Clicking the box and pressing Button2 should set s.rs485 and write PC/RS485=1. A second TMainForm on the same folder should read the flag back and show the box checked when the dialog opens. It is closed with Button1 so nothing is rewritten.

Elsewhere, the INI load and save code needs the new key, with a table test for on, off, missing and bad values. The label text may mention the mode. I still need to check whether SettingsLabelText should change.